Opening a damaged table should give the user exactly one message box saying what is wrong, leave no window or tab behind, and leave the file byte-for-byte as it was. Today, a table that opens but fails when its window is first shown (for example, a damaged map directory) is not handled cleanly. Even a plain open and close can also rewrite part of the Table Information. Merely looking at a file must never change it.

When a table is closed, the close apparently writes the recomputed date range into the Table Information even when nothing else was changed. The existing layout test depends on this: after `GOrbis_CloseTable` it reads component 2 of subfile 0 and expects 750 and 800. As a result, an open followed by a close with no edits still rewrites the file. A failed open goes through the same close, so the file is modified in that case too, which conflicts with "the file stays as it was". I want the recomputed range written only when the close is already saving some other change, not as a write of its own.

I adjust this test rather than drop it. A small helper reads both stored dates with `OrbisGet32` at `ORBIS_INFO_FIRST_DATE` and `ORBIS_INFO_LAST_DATE`. After a close that saves nothing, the range must still be the pair the file held before the close (0x7FFFFFFF and 0). I then reopen, make a real saved change with `GOrbis_SetDefaultDecimals(h, 2)`, close again, and expect 750 and 800. This pins down both halves: no write on an idle close, and the correct range once something is saved. The rest of the test, which clears blocks so no positive date is left, stays as it is.

The rest of the fix probably lives in the document and view code. The table view's first update should fail the document open as a whole instead of showing its own box and closing later. The chart open should keep a message already set by the code that failed. The frame test then checks a truncated file and a file whose map directory is damaged: one box each, one document, one tab, unchanged bytes.